The end-to-end service tests set up their station by filling in the service context's in-memory tables directly: the KP table, the TS points and the 104 connection parameters. That skips the step where the running service reads its configuration file from disk, so the tests never exercise the file reader and drift toward setup that no real deployment can produce. The tests should instead describe their one station, write it out as a real configuration file in the test's working directory, and let the service load it the normal way on start.

Right now the fixture hands `ctx.ReadConfig` a lambda that calls `configure`. That function resets the stations and builds a single `T_KP` named KP1 at 127.0.0.1. It gives it two `T_TS` points: a single point "SP" at IOA 100 and a double point "DP" at IOA 200. Each point has its command address at `AdrIOA + CommandOffset` and select-type commands. The function then fills `Prmn104[0]` through `SetPrmnDefault` and sets `PrmTFromCfg`. Every field here is one the configuration parser should produce. So the parser, and any defaulting or validation it does, is bypassed. A test can pass while the shipped reader would load something different. The OPC UA connected-state fixture has the same pattern with one point "P1".

The fix is to go through the real path. `ReadConfig` becomes the production reader, `Iec104CfgReader`, which needs an OPC UA settings object, so the fixture gains a `TOpcUaSettings` member. The station is described declaratively with a `TOneStation` helper from the testkit and rendered to text by `OneStationCfg`. That text is written to `Iec104CfgFileName` in the temp dir just before `ServiceStart`. I write it at start rather than in the constructor because `port` is probably only known once the simulator is up; the UA fixture sets `stationPort` from `kpsim.ListenPort(1)` right before writing. I considered keeping the in-memory builder and adding a separate parser unit test, but that would leave the end-to-end path still unlike production, and both fixtures would keep duplicating struct-level setup.

Some details need care. The double point entry passes two extra values, 2 and 1. I believe they map to the command type (select) and the variable type, matching the old `Type_TU = 2` and `Type_Var = 1`. The single point relies on defaults, so those defaults must equal the old zeros. `ExePath` points into the temp dir, and the reader probably resolves the file name relative to it; I should confirm that. `timeToOpc` and the common address must still come through, because the OPC stamp checks depend on them.

The existing tests should keep passing unchanged. That by itself shows the file round-trip reproduces the old state: the same IOAs, the same command addresses, select behaviour on both points, and time stamps forwarded to OPC. The UA fixture reads `ctx.KpTable[1].Nom_OPC_Alarm` after start, so the loaded table must keep the same indexing.